When an install or update finishes but its clean-up fails, the next launcher start misreads the game. This happens if the staging folder cannot be removed after the commit, or if a finished repair's mark file cannot be deleted. The game then appears as a paused update at 100%, or as a repair still to be done, even though the install is complete and correct. The next start should show the game as ready at its installed version, with no interrupted job. It should also clear whatever the failed clean-up left behind.

Today the launcher infers an interrupted job on startup from what is on disk. Staged data under the staging folder suggests an install or update to resume. A repair mark in the state folder suggests a repair still pending. That inference has no notion of "finished but the tidy-up failed". If the final rmdir of the staging folder fails after the commit, the next start probably sees the leftover and offers a paused update at 100%. If the repair mark outlives its repair, repair_pending reports true and the repair looks undone.

The state file written by the commit is the fact I can lean on. For the repair case, the mark is started before the repair commits, so a mark older than state.json belongs to a repair that already committed. That mark should be treated as stale and removed, not as pending. For the staging case, the staged build matching the installed version in state.json points to a finished job whose staging removal failed. That leftover should be deleted and the game shown ready. I prefer comparing against the committed state to adding a separate "done" marker. A new marker would just add another file whose write or removal could itself fail.

Edge cases need care. A repair started after the last commit has a mark newer than state.json and must still read as pending. Staged data for a different version than the installed one is a real unfinished update and must still resume. The clean-up on the next start can fail again. It should then leave the view ready and try again later, not flip back to a pending job. The startup inference in the job and refresh code, and wherever repair_pending is consulted, needs a look to apply these rules consistently.

For the test, I want a real failure rather than a simulated one for the staging case. I plan to run the job in a forked child with a seccomp filter that makes SYS_rmdir fail with EIO. That needs a helper header for failing calls and the sys/syscall.h include. Because of the fork, the launcher must be reset first so no thread holds a lock at the fork. If the filter cannot be installed, the child returns a refusal code and the test should fail loudly on that. The test should check the child saw exactly one job-finished, and assert that the staged b1 folder really survived. Otherwise the case proves nothing.

The repair's unlink cannot be made to fail alone, because the repair itself unlinks other things. So I reproduce the state that failure leaves instead. I run a normal repair and confirm state.json got newer. I then recreate the mark with mark_repair_started and backdate it to the earlier state time. That uses repair_mark.hpp from core.

After each case, a fresh start and a blocking refresh should show the compact state {"kind":"ready","installedVersion":"b1"}. They should also show no interrupted_job, no staging leftover, no pending repair, and a folder tree equal to the v1 build. Both kinds run in one test, each in its own temp folder under a scoped trace.